When dd reads from a stream of unknown length (the input size is unlimited) and writes to a ZQZ image device in pack mode, the reads hand over whatever bytes are available. The image device accepts only whole blocks, so these short or unaligned writes fail or corrupt the image. The stream data should be regrouped into full output-block-sized writes, so that streaming into an image works.

In dd_pack_mode, once pack transport is disabled or refused and bd_set_pack_info succeeds, the function returns 0 and the copy goes on with whatever buffering was already set up. If ibs equals obs, DD_FLAG_OBS_BUFFER is probably not set, so each read goes straight to the output device as a write. That holds for a regular file, but not when in_size_type is BLOCK_SIZE_UNLIMITED. A stream can return partial reads, and a BD_DRV_ZQZ output takes only whole blocks. The existing ibs != obs path already gathers input into a separate obs-sized wbuf, so I want to reuse it: on the first pack-mode call, if the output is ZQZ, the input is unlimited and the obs buffer is not yet active, allocate wbuf with os_malloc_align at obs bytes and 4096 alignment, and set DD_FLAG_OBS_BUFFER. This way no second accumulation path is needed in the write loop.

I do this only when first is set, so a later call does not allocate again. The flag check also skips the case where ibs != obs already created wbuf. If the allocation fails, I point wbuf back at rbuf, which is probably the value it had before, log the size and return DD_ERR_FAIL. Teardown probably frees wbuf only when the flag is set, so I should check that. A test should stream a non-block-multiple input with equal ibs and obs into a ZQZ image, confirm every write is a full obs block and the image content matches, and confirm that non-stream input and non-ZQZ outputs behave as before.